Every frame of a window can reach the bridge's message handler, not only the local page in the top frame. A call posted from an iframe, or from any script other than the bridge script, is dispatched today as if the window's own page had made it, and it is labelled local whenever the top frame shows an embedded file. Calls that do not come through the bridge script of the window's own page should be refused with a clear message. Windows with the bridge should also not load frames from other origins beside it.

Right now `attach_bridge` injects the bridge script only into the top frame, and only for addresses under `korvane://localhost/`. It then registers the `korvane` message handler on the window's content manager and connects `on_message` with the `Window*` as data. `on_message` builds the `Caller` from the window's label and from `showing_local_page()`, which looks at the web view's URI, so it reflects the top frame. It then hands whatever `parse_message` returns to `App::dispatch`. Nothing tells where the message came from. `window.webkit.messageHandlers` exists in every frame, so a sub-frame's page can post to the same handler, and its call is credited to the top page.

The handler probably gets no reliable information about the sending frame, so I can't filter on origin there. Instead, only the bridge script should be able to produce a valid call. I give each window a secret: 128 bits from `getrandom`, written as hex. I substitute it into the script source at a placeholder before creating the user script. The handler data becomes a small heap struct that holds the window pointer and that token. `on_message` accepts a message only if it is a JSON object whose `token` field matches. Otherwise it rejects with "call refused: not from the window's own page". On a match I erase the token before dispatching, so the App never sees it. The script goes only into the local top frame, so no sub-frame ever learns the token.

As a second guard, a window with the bridge should keep its frames to the embedded files. I connect `decide-policy` on the web view and look only at response decisions. The top frame's main resource passes through untouched, because top-level navigation is the opener's business. Any other response whose URI is a local address is allowed, and everything else is ignored. The origin test in `showing_local_page` is exactly what I need, so I move it into a free `is_local_address` in the bridge code and have `showing_local_page` call it. The header declares it along with the frame guard. `App::create_window` has to install the guard when `has_bridge_` is set, right after the web view exists and before `options.configure` runs.

Some edge cases need care. `getrandom` can return early or fail with EINTR, so I loop, and I abort if it yields nothing: a bridge with a predictable or empty token is worse than no window. The handler data now has to outlive the connection. I switch to `g_signal_connect_data` with a destroy notify that deletes the struct. A message that is not an object, such as an array or a parse failure, is refused rather than dispatched. The placeholder `@BRIDGE_TOKEN@` must be in `kBridgeScript`, and the script must send the token with every call. That side needs a look, because `std::string::replace` at `npos` would throw.

The responder is now built before the check, so a refused call still gets an answer and no reply is left dangling. Local-ness is still taken from the top frame. That fits now, because only that frame can produce a valid call.

Tests should pin down several things. A message without a token is refused, and so is one with a wrong token. A message with the right token is dispatched without the `token` field. Two windows get different tokens. In a bridge window, an iframe pointing off-origin is not loaded while a local iframe is. Top-frame navigation to another address still goes through. `is_local_address` should accept the bare origin and origin-plus-slash paths, and reject prefixes like the origin followed by other characters.